Two `quorvel settings` changes made at the same time, to different settings, can lose one of them: the later write can override the earlier one. A settings file that exists but cannot be read is silently treated as defaults, with nothing saying so. When the settings cannot be written, the error should give the reason in plain words. Wanted: concurrent changes to different settings both persist. An unusable file is named, with its reason, after the printed defaults. A later change replaces it.

Today the settings command seems to read the translator's options back from the configuration view and write the whole message to the store. A second process running at the same moment starts from the same defaults, so whichever writes last wins and the other change disappears. The settings file also appears to be probed directly rather than through the store. That is probably why a damaged file looks the same as a missing one. The fix I want is to take the store's lock and rewrite only the keys named on the command line onto what the file holds at that moment. A key the file lacks, or holds with the wrong type, gets the translator's current value. Writing the full message under a lock would still lose the other process's change, because both processes carry a full set of values.

The status line after the printed settings has to tell three cases apart. The first is a stored file ("# stored in" plus the path). The second is no file yet. The third is a file that exists but cannot be read, printed as "# defaults apply: <path> cannot be used (…)". For a file that is not a flattened message, the reason reads "not a settings file, or damaged". Showing the settings still exits 0. A following change must overwrite the bad file rather than fail on it. Failures to store should go through a status-to-words helper. The configuration window's error should use the same helper.

The tests pin this down in two ways. One repeats a race forty times: remove the file, run "compression=off" and "dithering=off" in the background, then check that both appear. The other writes plain text as the settings file and expects the exact defaults output with the reason line. It then checks that "dithering=off" replaces the file. Finally it puts a regular file where the TranslationKit folder should be and expects exit code 1 and "cannot store the settings (not a folder)".